Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in wrapped expressions are misaligned, include blocks are out of order, and short functions and switch cases are laid out inconsistently. The PNG-building test helpers are one example. Running the formatter over the tree today produces changes, so any style check fails and unrelated edits pick up noise. I want the code brought into line with the configured style so the formatter reports nothing, with no change in behaviour anywhere.

In the PNG test helper file, `PngChunk` computes the chunk CRC in one long line that goes past the column limit. The ternary that picks the Adam7 passes or the single pass in `PngScanlines` has its continuation rows two columns short of where the formatter aligns them. In `MakePng`, both the IHDR header initializer and the return expression that joins the signature, IHDR, PLTE, tRNS, IDAT and IEND chunks overflow the limit. The other files have the same kind of drift. Include lines such as `base/CByteSource.h` are out of sorted order, one-line function bodies are expanded while one-line case labels are not, and several conditional and `compress2` calls are wrapped differently from how the formatter would wrap them.

Nothing here is a bug. I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to disagree with the tool about break points and alignment. The layouts in the other files suggest its rules: includes are sorted, short functions go on one line, and case bodies go on their own lines. Formatting the whole set at once also keeps the cleanup in one place instead of spreading it across later functional changes.

The risk is changing meaning while moving text, so I will check a few points. The PNG signature string literal must stay exactly as it is. The IHDR brace initializer must keep the same five values in the same order, even though its two zero bytes now split across lines. The Adam7 pass table must keep its seven quadruples. Re-sorting includes could in principle expose a header that depends on include order. That is probably not the case for `base/CByteSource.h`, but a full build will confirm it.

No new test is needed. The existing PNG, flate and predictor tests, the xref code and the fuzz target should build and behave exactly as before. The images the helpers produce must stay byte-identical, since all CRCs and chunk contents are unchanged. The useful check afterwards is that the formatter, run again in check mode, reports no further differences.